Module-level names in the source language can currently map to Python dunder names that Python itself reads on the module, such as `__name__`, `__all__`, `__doc__` or `__spec__`. A function or constant with such a name silently overwrites the module attribute. The entry point's `__name__` check then fails and nothing runs, and star imports, doctests or imports of the module break. The compiler should reject these names with a clear diagnostic.

Today `check_reserved_names` walks every `ModuleName` and calls only `check_reserved_name` with the Python spelling, the source description and the verb "takes". As far as these lines show, nothing stops a module name from becoming one of the module globals Python keeps for itself. If a constant mapped to `__name__`, the generated module would assign over it, the `__name__` test at the entry point would fail, and the program would quietly do nothing. That is worse than a compile error. These names are a hazard only at module scope, because only there do they alias module attributes. So I want a separate module-scope check rather than widening the general reserved list, which probably also applies to struct fields, where such names are harmless.

I'll add a small helper that holds a sorted fixed array of the twelve attributes, with a `static_assert` on sortedness. It compares against `python_identity(python)`, so a variant spelling that resolves to the same identity is still caught, and it uses `binary_search`. On a hit it reports through `cg.error` and names the identity. It explains that Python keeps the name for a module attribute and appends the remedy. I call it after the existing check for each module name. Struct fields are left alone. Tests should confirm that a function named so it maps to `__name__` and a constant mapping to `__all__` are both rejected with this message. A near-miss such as `__main__`, which is not in the list, should still compile, and a struct field with one of these names should not trigger the new error.